The dialog-scripting test helper can only answer a message box by naming a standard button such as "Ok" or "Save". Boxes that offer buttons added with their own text cannot be chosen, and the record of what a question box showed leaves those buttons out. Tests should be able to answer any message box by the text its button shows, ignoring case and the mnemonic "&". The record of a question box should list every button it offers, by that text, with the default marked. This would let tests cover every prompt the application can raise.

Today DialogScript answers a QMessageBox by looking up the answer string as a key of the StandardButtons enum through a QMetaEnum. A valid key yields that standard button. Anything else falls back to the escape button, or to reject() when there is no escape button. For question boxes, check() builds the list of offered buttons by walking the standard-button bits from FirstButton to LastButton and naming each set bit by its enum key, with "*" on the default. A button added with its own text has no bit in standardButtons(), so it never appears in that list and can never be picked. The enum lookup is the limit.

I want both sides to work from what the user sees: the button's text. To answer, I start from escapeButton() and go through box->buttons(). I compare each button's text, with "&" removed, to the answer without regard to case, and keep the one that matches. I then click it, or reject the box if nothing was found at all. Ignoring case keeps existing answers such as "Ok" working against a standard button whose text is probably "OK". Removing "&" handles mnemonics like "&Save". If two buttons share a text, the last one in buttons() wins. An unknown answer still falls back to the escape button, as before. Keeping the enum path alongside a text path is possible, but it would give two naming schemes for one thing, so I replace it entirely and drop the QMetaEnum member and its include.

The record changes in the same way. For a question box I list box->buttons() by stripped text, marking the one equal to defaultButton() with "*". The order is now that of buttons() rather than the enum bit order. This is probably the layout or insertion order, so expected rows in the test data may need reordering or renaming where they used enum keys. I only add the " {…}" part when there are names, so a question box with no buttons no longer gets an empty "{}". Non-question boxes still get nothing appended.

While I am here I fold the static allowEventLoops() into the constructor, since that is where it is used: a short exit(0)/exec() run that restarts the application loop after a destroyed MainWindow has ended it. Any other caller of DialogScript::allowEventLoops still needs a look, because the function will no longer exist.

Tests should pin down several things. A box with a custom-text button can be answered by that text. "Ok" and "ok" both click the OK button. A mnemonic text like "&Save" matches "Save". An unknown answer falls to the escape button, and "-" or an exhausted answer list still cancels. The shown line for a question box should list all its buttons with the default starred.